When a user types letters into a numeric cell of one of the input grids and presses OK, the program is inconsistent about it. Some tables quietly store the letters as text and mark the group done. Others show only the general "cannot store" message. Some point tables skip the bad cell silently. The reliability table stores part of the letters. Later, those stored letters break the next filling of the table. OK should instead refuse any non-numeric entry before anything is stored. It should tell the user which entry, in which row and column, is not a number, and ask for a number.

Today each OK handler takes the texts of the grid straight into the problem data. A cell that does not read as a number is handled differently from table to table. In the seismic table " .1||x" completes, with "x" stored as text. In the main water table "x" lands in YWT as text. For soils, SNDP and line-load numbers, letters fall into the same generic StoreMessage that a blank or out-of-range cell gets. In the soil water-table point grid, a bad X such as "abc" is skipped and the old XWT stays. The reliability table stores "xyz" into CVG and goes on. The last case is the worst one. When the table is built again from that data, the letters stop the filling at that cell and FillMessage appears, so one typo turns into a broken table later.

The cause is that "is this a number at all" is never asked as its own question. It is mixed into the per-field store and limit checks. The fix I want is one check that walks every cell before any step stores anything. It returns, for the first offending cell, "The entry "x" in row 3, column 1, is not a number. Please type a number." The completed flag stays false, so the table remains open. Refusing at OK rather than per keystroke fits how the grids already behave: the user can move around freely, and the Tab and edit-box behaviour keeps the pending edit for OK to take. In the form-level tests the column part is the column's title, "Seismic Coefficient (SEIC)". In the core tests it is "column 1". So the column wording probably comes from the headers when there are any, and that needs a look when I wire it.

The edge cases have to stay as they are. A blank cell is not letters. A cleared seismic cell is still stored as text, blank NBP or unit weight still gives StoreMessage, and the trial-centre blanks are still stored. Shown forms like " .5" and ".3" must count as numbers. A value that is numeric but too big for its slot is not a letter problem. So "40000" for SNDP keeps StoreMessage, and "1e40" as a water-table X is still skipped with the old 7.0 kept. The number test must therefore be about the form of the text only, not about range.

For reliability, the check has to run before the soils loop. Otherwise TSS(1) would already be 2 when the letters in row 2 are found. The test pins TSS(1) still 1.0 and NSOIL unchanged on refusal. It then checks that a second OK with ".3" in place of "xyz" stores everything, with CVG(2) now ".3". The free-text boxes ("0.15 abc", "zz") are separate fields. This check does not touch them, and CVSP still comes out 0.15.

Several existing tests relied on letters getting through, so they need new inputs. In okStoresInOrder the water-table cell becomes "30". In the point-table skip test the bad X becomes "1e40". In gridIncrements, the "letters keep the previous value" case can no longer reach the increment code, so it becomes a blank. The filling test after reliability now has to put "xyz" into CVG(2) directly, since OK can no longer store it. That still proves letters that come from a file stop the fill.

The tests should pin several things. The exact message text is one, with its double space and the row and column of the first bad cell. They should show a false completed flag, no partial store and no done label on refusal. They should also show that blanks, out-of-range numbers and leading-dot forms keep their present outcomes.